When the tool opens a file to read it, any path that is not a directory is accepted. If that path names a FIFO, or is swapped for one, the tool blocks forever waiting for a writer, and devices get through as well. Reading should only ever open regular files. Anything else should fail at once with an error Windows code would expect, so a run can never hang on a bad entry.

Today openFileForReading resolves the path and opens it with O_RDONLY | O_CLOEXEC. It then rejects only a directory, via fstat, and sets kErrorAccessDenied for that and for a failed fstat. A FIFO with no writer makes open itself block, so the later type check never runs. A character device opens fine and passes the check. Other places that look at the path first (getFileAttributes, the search's exists) are getting their own filter for non-regular entries. That doesn't close the window: the entry can change between that look and the open. So the open itself must be unable to wait, and the type must be judged on the descriptor.

I'll add O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so opening a terminal device can't make it our controlling terminal. After fstat I'll require S_ISREG. A directory keeps kErrorAccessDenied. Everything else, including a failed fstat, gets kErrorInvalidParameter (87), which matches what getFileAttributes now reports for such entries. Checking `known` first keeps the S_ISDIR check from reading st when fstat fails. The returned descriptor stays non-blocking. For a regular file that should be harmless for reads, but callers probably deserve a look. A test should show a FIFO path fails promptly with 87, and a directory still gives 5.